When the explorer window picture is produced with a set of targets, the whole given set replaces the window's own. Any target left off in the given set loses the limits the window already holds. Only the named, switched-on targets should be applied, so the picture shows the rest with their usual limits, switched off.

Right now ExplorerWindowPng opens the explorer and calls SetDesign with either the supplied targets or, when none are given, explorer.State().Targets(). If targets are supplied, the whole DesignTargets object goes in as is. Every kind the caller did not mean to set is then whatever that object carries for a disabled entry. Its limits are probably defaults and not the window's own values. The picture therefore shows the off targets with the wrong numbers.

I will start from the window's current targets and, going over kAllTargetKinds, copy in only the entries whose Enabled flag is set. Merging field by field is another option, but copying the whole entry keeps it simple. The others keep the window's limits, and the comment says they stay switched off, though whether that holds depends on the window's prior state. With no targets, the result is the same as today. A test should pass one enabled target and check that the other rows still show the window's limits.